Each file-open dialog that picks audio files (tag editor import, tag options import, file list, schedule browse, add-file wizard, audio cutter) has its own hand-written filter listing MP3, WMA, FLAC, OGG, APE and WAV. They drift apart whenever formats change. All of them should offer one shared list built from the supported formats.

In the tag editor, OnImport passes tagwindow::kAudioFilter to CFileDialog. That constant is a hard-coded wide string defined in the tag options dialog's source. The same literal, with the same six formats and an "All Support File" entry, is copied into the schedule dialog, the add-file wizard and the audio cutter. The file list dialog uses its own filelist::kAddFilesFilter. Nothing ties these strings to the formats the codecs actually support. I'll have every picker call AudioFileFilter() from codecs/registry/FormatRegistry.h and delete the copies. Renaming the tagwindow constant would only move the duplication somewhere else.

Every caller passes a raw pointer, AudioFileFilter().c_str(). CFileDialog probably keeps that pointer in m_ofn until DoModal, and the cutter stores it in a local. So I need to check that AudioFileFilter returns a reference to a string that lives long enough, not a temporary. Hard-coded filter indices also need a look: the cutter uses 7 for "all supported", and the file list uses AddFilesFilterIndex, so the registry's entry order has to keep those positions right. The cutter's end-to-end test should compare the requested filter with AudioFileFilter() and keep checking index 7.